How a new amateur is made (a weaker player than the squad, aged from 18 on, with talent around half the squad's) lives only inside the weekly amateur-arrival code, as a block of local constants and a recipe built by hand. Other parts of the game that need to make an amateur the same way would have to copy those numbers and could drift apart. The amateur profile should be defined once, next to the squad-generation rules. Only how widely talent spreads should stay with each caller, and weekly arrivals should behave exactly as they do now.

AddAmateur fills in a PlayerRecipe field by field. It draws a random position, centres strength on the team's average divided by kAmateurStrengthDivisor (3.0) with a spread of 2, and centres age on 25 with a spread of 7. Talent is centred on half the team's average talent, spread by 1.3 and capped at kAmateurTalentLimit (3). The recipe also carries the manager's inflation permille. All of these constants sit in this file's anonymous namespace, so the only way to get the same kind of amateur elsewhere is to copy them.

I'm moving the recipe building into a free function, MakeAmateurRecipe, in the squad-generation unit beside AddGeneratedSquad, and moving the amateur constants with it. Talent spread and inflation become parameters. Spread is the one part a caller may plausibly want to vary, and passing inflation keeps the function free of g_manager. I considered a CTeam method instead, but the recipe is generation logic and belongs with DrawPlayerValues and the squad builder. The position is still drawn inside the function, so each call draws a new one. kAmateurTalentSpread stays here because it is specific to weekly arrivals, and the comment is reworded to say so. The function's declaration goes in the header, next to PlayerRecipe.

A test should check that AddAmateur's recipe is unchanged for a fixed team. Strength centre should be the average over 3, age 25 ± 7, and talent centre half the average with limit 3 and spread 1.3. Inflation should come straight from the argument. The arrival message built from the generated player should also be unchanged.